A card stores the check-out year in only four bits, so it can hold nothing but 2000 to 2015. Today the check-out code is built by simply formatting the two-digit year, so a check-out in 2016 or later yields a code the card cannot represent, and nothing refuses it. We need a choice of card-year rule. The default must stay 2000–2015, writing exactly what cards have always held and refusing later years. A second, rolling rule should let later years be written, wrapping every sixteen years. The tests must pin down the year each rule puts on the card.

Right now `CheckOutCode` takes a `CheckOutTime` and returns the date formatted as "yyMMdd" followed by the time as "HHmm". For 2015 that gives a year of "15", which is the highest value the card's year nibble holds. The card packs the year as year * 16 + month, so only 0 to 15 fit. For 2016 the function produces "16", which cannot be packed. Nothing in this code knows that limit or offers any rule other than the literal two-digit year.

My plan is for the card-year conversion to live in the en24 layer through `en24::CardTimeText`, which takes an `en24::CardDate` and an `en24::CardYears` rule. It returns the "YYMMDDhhmm" text only when the rule can hold the year. The demo's `CheckOutCode` then takes a `CardDate` and a rule and forwards to it, returning an empty `QByteArray` when no text comes back. A separate `CardDateOf` turns a read `CheckOutTime` into a `CardDate`. I prefer this to keeping the old one-argument signature with a hidden default. Every caller then has to state the rule it writes under, and the card packing stays in one place shared with the driver rather than being duplicated in the demo.

The existing tests, the default check-out and the text-to-code table, keep their expectations by passing `From2000To2015` explicitly. A new data-driven test covers both rules. Under either rule 2015 gives "1506111400". At 2016 the fixed rule gives nothing while the rolling rule gives "00…". Under the rolling rule 2026 gives "10…", 2031 gives "15…", and 2032 wraps to "00…", so the wrap is pinned at both ends of a cycle. The 2031 row carries seconds ("23:59:59") and expects "2359", confirming that seconds are dropped. Passing the enum through `QFETCH` needs `Q_DECLARE_METATYPE(en24::CardYears)`.

Beyond this file, the form needs a way to choose the rule, defaulting to 2000–2015. It also needs a clear refusal when a check-out falls outside the chosen years. The other demo's options file and tests probably need matching updates, which I still have to check.